The setup-file open dialog is built by hand in three places: the preferences form's auto-browse button, the main form's auto-browse button, and the main form's Open command. Each repeats the same title text id, the "*.dss" filter and the folder and file fields. This has to stop being copy-paste so the dialogs cannot drift apart, while each caller keeps its own starting folder and proposed file name.

Today TFormPrefs::ButtonAutoBrowseClick fills a platform::ui::DialogRequest itself. It sets the title from TextOpenSetupTitle and a filter made from TextSetupFilesFilter plus " (*.dss)". The folder defaults to Core->SetupPath and is overridden by the folder split out of EditSetupFile; the file name comes from that split too. TFormMain::ButtonAutoBrowseClick repeats the same pattern with its own copies of the two constants. The main form's file already has a setupFilter() helper, so that is the natural home. I'll give TFormMain a const OpenSetupDialog(folder, fileName) that returns the request. I'll forward-declare DialogRequest in the header. Then both browse handlers call it, and the local text-id constants in both files can go.

One behaviour detail matters in the prefs form. The old code split the path only when EditSetupFile was non-empty. Now I split unconditionally, which should give an empty folder and an empty name for empty text, but that depends on how SplitPath treats an empty string and still needs a check. An empty folder still falls back to Core->SetupPath. A test should pin the starting folder and proposed name for an empty field, a bare name, and a full path. It should also check that the title and filter match the ones the main form uses.